A box's caption is rendered as a label with aria-hidden on the label itself. HTML does not allow aria-hidden on a label for a box. The caption's text should still not be read a second time, since the box already carries it as its spoken name. A tap on the caption must still focus its box, and the markup must be valid HTML.

Right now LabelMarkup turns a caption into a label element when layout::BoxLabelledBy finds its box. It sets a for attribute pointing at the box and an aria-hidden="true" attribute on the label itself. HTML does not allow aria-hidden on a label of a form control, only on what the label contains. So the markup is invalid, and hiding the whole label is also more than I need. I only want to stop the text being read twice. Turning the label back into a p would make it valid, but a tap on the caption would then no longer focus the box. That matters on a phone.

So I keep the label and its for attribute and drop aria-hidden from it. Instead I wrap the escaped text in a span that carries aria-hidden. To do that I compute the escaped text once, up front, and let only the box-caption branch wrap it. The h1 and h2 branches and plain paragraphs keep the unwrapped text.

A test should check three things about a box's caption: it is a label with for set to the box's name, the label has no aria-hidden, and its escaped text sits inside an aria-hidden span. It should also check that titles and panel headings are unchanged. Any stylesheet rules aimed at the label's text probably still need a look now that a span sits in between.